The configuration window's Apply and Apply All buttons have to behave correctly on every kind of printer link. A printer reached directly, over USB HID or Ethernet, should have its settings applied at once. A printer on a serial port should first be asked for its real-time status, and the settings sent only if it actually answers that request. An answer left over from an earlier request must never count as a fresh one. When the serial link turns out to be gone, the window should record the lost link and ask to disconnect, instead of writing settings into a dead port.

This file holds the configuration apply logic for ChangeConfigDlg. It already has the GS EOT and GS r status command tables and the code that reads the printer's answer differently on TCP, USB HID and serial. I want the two button entry points to live here as well. They should pick the direct or the serial procedure, and take the window's side of the real-time status handshake. The handshake state is the pair of flags bSendCmdForRealTimstatus and bResponseForRealTimestatus on the ChangeConfigDlg flags object in the link layer. So I include link/ChangeConfigDlgFlags.h and bind both flags into a shell::RealTimeStatusHandshake through one small local helper, so every caller refers to the same two flags.

A link counts as direct when m_MainComm.m_lngHIDHandle is greater than zero or m_PortNo is exactly "Ethernet". On a direct link ApplyButton_Click and ApplyAll_Click call the Lan variants and return without any status request. Otherwise they request real-time status and then run the Serial variants, which are expected to check the answer themselves. The important detail is in RequestRealTimeStatus: it clears the answered flag before it sends. Otherwise a reply from an earlier request could satisfy the next check, and the settings would be written to a port whose printer is no longer there. The handshake value is const, but its members are probably references, so clearing answered still reaches the real flag. I need to confirm that in the shell type.

For the link check I build one shell::SerialLinkCheck in a single place. It carries the notice text, with a null notice turned into an empty string, the notice duration, and a lost-link action that sets printerlink::bLinkLost and calls window.setWantDisconnect(). CheckSerialLink and LostLinkExit both use it, so the two paths cannot drift apart. The action captures the window by reference, which is fine because it runs only during these calls. takeAnswer simply forwards to shell::takeRealTimeStatusAnswer with the same handshake.

Several other pieces still need a look. The ConfigurationApply declarations in the header need these members. The shell helpers RequestRealTimeStatus, takeRealTimeStatusAnswer, CheckSerialLink and LostLinkExit must exist with matching signatures, and setWantDisconnect must exist on the window. The Serial apply routines should call takeAnswer or CheckSerialLink. Tests should cover four things. An HID handle above zero or the port "Ethernet" takes the Lan path and sends no status request. The serial path clears the answer flag before requesting. A stale answer set before the click does not pass the check. A failed check sets bLinkLost and asks the window to disconnect.